ConvertListedTable in RtdbConverter has two nearly identical branches, one for when the run already has shared lanes and one for when the table needs its own. The duplicated tail invites the branches to drift apart. Collapse them into one path with unchanged behaviour.

Today, when m_lanes is set, ConvertListedTable converts the table into the shared lanes, calls TellStored, and calls FileDone with FileBytes(path) if ConvertTable reports the file was not handed on. Otherwise it builds lanes with MakeLanes, converts, calls Finish on them, then runs the same TellStored and FileDone steps. The only real difference is where the lanes come from and whether Finish is called. Everything after that is copied, so any later change to the reporting has to be made twice.

I'll hold an owned pointer that is null when m_lanes exists and comes from MakeLanes otherwise. I'll pass whichever lanes apply to ConvertTable and call Finish only when the lanes are owned. I'll keep the order the same: Finish comes before TellStored for owned lanes, and the shared lanes are never finished here, because the run presumably finishes them itself. I'll add a short comment saying that a table without run lanes gets its own and ends before the next one. A test should cover both paths. With and without run lanes, TellStored should fire once, FileDone should fire only when the table is not handed, and Finish should reach only the table's own lanes.